The renderer code repeats the same low-level setup in several places. The quad index pattern (six indices per four-vertex quad) and the vertex attribute layout for V3F_C4B_T2F are each written out separately in the texture atlas and the main renderer. The material-ID hashing of program, texture and blend factors is duplicated in the quad and mesh commands. These copies can drift apart, and a fix in one place can miss another. Consolidate them so every user shares one definition, with no change in rendering or material IDs.

Right now TextureAtlas::fillIndices loops over _capacity and writes, for each quad, the indices first, first+1, first+2, first+3, first+2, first+1, where first is i times four. Renderer::initGLView has the same loop over MAX_QUADS into _quadIndices. Both files also define an anonymous-namespace pointVertexAttributes that sets attributes 0, 1 and 2 from the vertices, colors and texCoords offsets of V3F_C4B_T2F, using stride sizeof(V3F_C4B_T2F). QuadCommand and MeshCommand each build a four-element uint32_t array of program, texture ID, blend src and blend dst, then run XXH32 over it with seed 0. MeshCommand passes 0 for the program when there is no program state. None of this is wrong today. It is simply duplicated.

My plan is a shared RendererUtils header with three helpers. fillQuadIndices takes a pointer and a quad count. pointQuadVertexAttributes replaces the local functions. materialHash takes the program, the texture ID and the blend func. Each caller then becomes one line. I'd rather use free functions than a base class or a method on Renderer. The atlas and the commands don't share a hierarchy, and the atlas shouldn't have to depend on the renderer to get at an index pattern. The attribute helper keeps the word "Quad" in its name even though drawPendingTrianglesNow also calls it. That is a bit odd, because the layout really belongs to V3F_C4B_T2F rather than to quads, but the behaviour is identical.

The edge cases are about keeping things exact. materialHash must keep the field order and seed 0, so that material IDs, and with them batching, do not change. The caller in MeshCommand still resolves a null program state to 0 before the call. The index helper should keep the GLushort cast of i*4 as it is. That cast wraps past 65535 vertices, and it is an existing limit I'm not changing here. After the change, the atlas no longer uses kVerticesPerQuad, so that constant goes. kIndicesPerQuad stays because drawQuadRange still uses it. Renderer keeps both constants, and whether it still needs kVerticesPerQuad should get a look. The xxhash includes leave the two command files and move into the utility.

Tests should check three things. fillQuadIndices should output the exact six-index sequence for a few quad counts, including 0 and 1. materialHash should equal XXH32 over the same four-word array with seed 0 for sample inputs. And a quad command and a mesh command with identical program, texture and blend should produce equal IDs.